Filtering send records by date goes wrong when the local time zone observes summer time. If a day's midnight is skipped by the local zone, that day's bound comes out invalid and the filter breaks. The period filter should match the server's wall-clock submission times exactly, whatever the client's zone.

When the time filter is on, LoadRecords binds starttime and endtime straight from SendTimeBound. Those are local-zone QDateTimes. The server stores submittime as a plain wall-clock value with no zone and compares against it. In a zone like America/Santiago, where summer time starts at 00:00, midnight on that day does not exist locally. The start bound then is not valid, and it probably reaches the query as NULL, so the period comparison matches nothing.

The server only cares about the date and time of day. So I rebuild each bound from its date() and time() as a Qt::UTC QDateTime. UTC has no gaps, so every wall-clock value stays valid. It should also reach the driver with its fields unchanged, though I still need to check how the driver formats UTC values. I am not adjusting the bounds in local time to step past the gap, because that would shift them away from what the server compares.

The test should run under TZ set to America/New_York, where 02:00 is skipped, and America/Santiago, where midnight is skipped. It inserts batches spanning the gap. It checks that the displayed times equal the stored ones, and that filtering on the day returns exactly the ids the server itself selects.